Loading TOOLS.INI goes straight to the real disk today. The loader reads the file itself and checks each object file it names through free-standing file helpers. Nothing routes that access through the platform layer, which the rest of the driver already goes through for bitmaps and message boxes. So the tools load cannot be pointed at anything but the real file system, and callers have no say in how files are reached. The tools loader, and what it calls for each object, should take its file access from the caller. Its loading behaviour and its error messages should stay the same.

Right now `LOAD_TOOLS` takes the path, the driver directory, the library, the error text and its limit, and a log. It pulls the whole file in with `ReadWholeFile`. In `ReadObjects`, for each token of an OBJECTS list, it joins the driver directory and the token and skips the entry when `FileCanBeOpened` says the file cannot be opened. Otherwise it hands the file to `LOAD_OBJECT`. Both helpers come from `base/files.h`, so the loader is tied to the real file system. `ProjectService::InitObjects` has the same tie: it probes STARTUP.INI with `FileCanBeOpened` before it calls `SaveStartup`, and probes TOOLS.INI and STARTUP.INI before it calls `LoadStartup` and `LOAD_TOOLS`.

The platform object already exists everywhere the loader is called. Every test fixture, the sample-library helpers and the benchmark build an `ObjectLibrary` from `platform`. So I want a `Files&` taken from `platform.files()` and passed in as the first argument. It replaces `ReadWholeFile` with `files.ReadWhole` and `FileCanBeOpened` with `files.CanBeOpened`. I could have `LOAD_TOOLS` reach the files through `library`, since the library was built from the platform. But that hides a dependency the header should state, and `LOAD_OBJECT` takes no library. So I put the reference into the `ToolsLoad` struct that the steps already share, and forward it to `LOAD_OBJECT`. That function needs the same extra parameter. `SaveStartup` and `LoadStartup` get it too, so `InitObjects` can drop `base/files.h` and use one `Files&` throughout. If `SaveStartup` fails, the later `CanBeOpened` check on the startup file still reports error 1, and I will note that in a comment there.

The behaviour must not move. A missing or empty file still yields "Soubor <path> neexistuje, nebo je prázdný." and returns false. An object file that cannot be opened is still skipped silently, and an error from an object still stops the load and keeps what came before. The header comment should say the read goes through `files`. The include switches to `platform/files.h`.

Every caller changes mechanically: the tools tests, the object-library fixture that copies sample files, the sample-library helpers, the two project builders and the `LoadTools` benchmark. The existing tests should keep passing as they are once they hand in `platform.files()`. That covers the firmware rows, the missing-file message, the bad-value stops with one object kept, and bitmaps released when the library goes. Together they pin down that routing through `Files` changes nothing a caller can see.